The gang-flash benchmark times one single-device run and one eight-device run, and it reports the time ratio between them. Each is a single sample, so one slow or noisy run on a busy machine can skew the seconds figures and the ratio, and the numbers jump from one invocation to the next. I want each figure to come from several runs, so the timing is stable. The reported peak memory should stay a worst-case figure.

Right now main calls Run once with one device and once with kDevices, then prints seconds for each and their ratio. Any single slow run from scheduling, disk cache or a cold start goes straight into gang_8_time_ratio. I'll repeat each configuration a small fixed number of times, set by a new constant of 3, and reduce the samples to the median by Seconds. I prefer the median to the mean because one outlier can't drag it. I prefer it to the minimum because the minimum hides real variance. With an odd count, runs.size() / 2 picks the true middle element. Memory needs different handling. Taking PeakRssMb from whichever run had the median time would understate it, so I take the maximum PeakRssMb across all runs and put it on the returned sample.

I interleave the one-device and gang runs inside the loop rather than doing all of one kind first. That way slow drift on the machine affects both series equally. The helper takes the vector by value so it can sort freely, and it needs the algorithm and vector headers. It assumes a non-empty vector, which kRepeats guarantees. Total wall time roughly triples, so kHarnessBoundMs probably still needs a look if it bounds the whole run rather than each Run. The output lines keep their names and formats, so anything parsing them should be unaffected.